When `render` draws the overview at a larger `--size`, it still checks `--position` and the `--selection` row against the ranges for the first window size. A taller overview shows more rows and scrolls less far. Out-of-range values should be refused with a message giving the range that applies at that size.

Today the test table for refused arguments covers `--size`, `--pixel-ratio` and a missing `-o`. None of its cases checks that the overview's place depends on its height. The fixed bounds of position 0..17 and row 0..3 only hold at the first size. The real range is only known once `--size` is parsed, so a check during option parsing alone cannot give it. The options can accept a wide range, and a later check can narrow it to what that overview shows.

I add two cases at `545x790`, where the overview probably shows 8 strips, and expect exit code 2 for both. The first is position 14, which should report "from 0 to 13". The second is selection row 8, which should report "row from 0 to 7". These cases pin down that the bound quoted in the message follows the height and is not the old fixed one. They rely on the default view being the overview, which I should confirm.